When the editor ends without saving, whether it crashes, is killed by a signal, or loses its X display, every unsaved edit in every open window is lost. We want those edits written to disk while the editor runs and written immediately when the process is being terminated. On the next start the user should be asked whether to reopen the left-behind presets, each in its own window, discard them, or keep them for later. Start-up should also accept several preset files as separate arguments rather than one joined string. Windows whose file fails to load must never save the factory preset over that file.

At the moment `initialise` takes JUCE's joined command-line string and trims it. If the result is non-empty and does not start with a dash, it hands the whole string to `anotherInstanceStarted` as a single file. Otherwise it creates the engine and a new untitled document. Nothing records edits made in a window. Closing a window, or quitting after asking each one, just calls `windowManager->removeWindow` and refreshes command status. So when the process dies unexpectedly, the edits are gone. The joined string is also a poor way to take several file arguments, because a path with spaces cannot be told apart from two files.

My plan is to pass the application a `RecoverySettings` (a folder and a write delay) and a flag saying whether it is the whole process. `initialise` will ignore JUCE's string and call a new `startWithArguments`. It will pass `getCommandLineParameterArray()` when this is the process, and an empty array otherwise. The test fixture can then call `startWithArguments` directly with its own arguments and its own recovery folder. A `RecoveryFolder` owned by the application tracks each window: `createMainWindow` registers the window and now returns it, and a shared `removeWindow` helper unregisters it before the window manager drops it. The signal handlers, and the lost-X-display hook in `X11Connection`, are installed only when `isTheProcess` is true, so the tests never replace real process handlers. The X hook has to go in after the windows exist, because JUCE installs its own handler when its window system comes up and mine must replace that one.

Arguments are resolved by `CommandLine::getPresetFiles`, and each file opens in its own window, in order. `anotherInstanceStarted` should use the same `CommandLine::toFile` resolution so both paths agree. After that, `offerLeftoverPresets` claims leftover files from the folder. It reads each one with `PresetFile::read` into a default preset and keeps only those that load. A file that fails to read is neither offered nor deleted, since it may come from a later version of the editor. If nothing is readable, I release the claim with an empty list. Otherwise I ask once, using `getRecoveryQuestion`, whose wording handles singular and plural. On "Reopen", each preset opens in a window marked as edited, and `writePendingFiles` puts them back on disk under this editor before the old files are released for deletion. On "Discard" the old files are deleted. On "Later" (cancel) none are deleted. The untitled factory window is created only if nothing opened a window.

`openPresetFileInNewWindow` and `openWindowForPreset` need to return the window. When loading fails, the window should `forgetFile()`, so that the factory preset shown in its place cannot be saved over the unreadable file. The subclass probably also has to expose parameter values for the recovery folder to watch. In `shutdown` I reset `recovery` before the window manager. Windows that were never asked about are then left unresolved, and their edits stay for the next start instead of being cleared away as if they had been closed.

One edge case: `offerLeftoverPresets` calls `createEngine()` even when there are no leftovers. I expect `createEngine` to be idempotent, but that still needs a look. Another: a cancel answer must release an empty list, not the readable files.

Tests should pin down the following. Multiple arguments open windows in order. Each answer to the start-up question behaves as described: reopened presets come back edited and their old files are replaced, discarded ones are deleted, and "Later" keeps them. Unreadable leftovers survive untouched. A failed load leaves a window with no file to save to. Windows still open at shutdown leave their edits in the folder.